A single global "modal open" flag decides whether keys and buttons act, and it is cleared as soon as any message box reports that it is closing. When two boxes are stacked, such as a planet description with a time-lapse report on top, closing the top one makes keys like 5 change the time speed behind the box that is still open. Escape should close the topmost box wherever the focus is, and only that box. A box dragged against a window edge should stay on screen with its Close button reachable.

Today `modalOpen` is a plain boolean. Showing a message box or the options dialog sets it, and the dispatcher clears it when it sees `EGET_MESSAGEBOX_CANCEL`. The flag does not track how many windows are open. Opening a second box and then closing it sets the flag back to false while the first box still covers the scene, so the dispatcher lets `KEY_KEY_5` through. Tests also have to repair the flag by hand: the time-lapse test writes `modalOpen = false` after removing a box itself, which shows that the flag and the element tree can drift apart.

I want the modal state to follow from the GUI tree, not from an event. I'll put a query in a new view-level module that asks whether any modal window is still present. Alongside it go a count of open message boxes and the topmost one, so tests and the Escape handling can see the stack. The cancel event then means nothing for the state. The input test should say so directly: after dispatching `EGET_MESSAGEBOX_CANCEL` the state is still modal, and clicking the box's Close button ends it. I could instead keep the boolean and turn it into a counter, raised on show and lowered on cancel. But that still depends on every path that removes a window sending the event, and a test that calls `getParent()->remove()` would break the count. Reading the tree has no such gap.

Escape needs its own rule. The test that nothing acts behind a modal window should stop checking Escape, because Escape is now probably consumed to close a box. It must close the top box even when the focus sits on the lower one. It must never set `exitRequested`, and once the last box closes the keys act again. The stacked-boxes test checks that order: close the time-lapse box by its button, confirm "Earth" is the top and 5 leaves `timeSpeed` at 0.06, then press Escape and confirm that no boxes remain, the state is no longer modal, the program has not exited, and 5 changes the speed.

The edge problem is separate. A user can drag a box by its title bar until it is partly or wholly outside the window, and then its Close button may be unreachable. I'll add a helper that moves one element back inside the window, plus a pass over all modal windows that the main loop can call after events. It should move the element as little as it can and never resize it. An element already inside stays put. One hanging past the lower right is pulled back so its far corner touches the edge. One entirely off to the left goes to x 0 with its y kept. One larger than the window in a dimension gets its upper-left corner pinned to 0, so the title bar and the start of the content stay visible.

The table test uses an 800 by 600 null window. A 200 by 100 element at 700,550 should end at 600,500. One at -150,-80 should go to 0,0, and one at -2000,300 to 0,300. The oversized -50,-50 to 950,750 should go to 0,0. The wide strip at 200,900 should land at 0,500. Every case keeps its size. The drag test walks the pointer in ten steps to each corner, calls the clamp after each move, and checks that the box lies within 0..800 by 0..600 and that its Close button's centre is inside the window. At the end, that button still closes the box.

The other tests that read `modalOpen` switch to the new query, in the options dialog and time-lapse suites included. The manual reset in the time-lapse test goes away, since removing the box now ends the state by itself.